The puzzle editor, the message editor and the puzzle menu each keep their remembered window place as separate public fields with a per-window prefix, such as EditorLeft, TextEditorTop or MenuLeft. Each one converts between twips and pixels in its own way, and each one handles a minimised close on its own. Tests reach straight into these fields. I want the three tool windows to report their remembered place in one common way, as a rectangle in twips. Tests should then check the same thing for every window without knowing its field names.

Today each tool-window controller stores its own place. MessageEditor::init writes TextEditorLeft, TextEditorTop, TextEditorWidth and TextEditorHeight directly. Its open() divides each field by twipsPerPixelX/Y and builds the outer rect by hand. The puzzle editor has EditorLeft and EditorTop, and the menu has MenuLeft, MenuTop and MenuFile. These windows share their logic: they start left of the main window, remember the frame's place on close, and store -1 as the left after a close while minimised so the next open is at the screen's left edge while the top is kept. Each controller probably repeats that logic separately.

Other code already suggests the fix. MessageEditor now derives from a shared ToolWindowController, built with the host and a WhenMinimized::KeepTop policy. It uses setPlace, windowPlace, pixels and moveToPlace for the remembered place. Once the place lives there, the prefixed fields go, and callers read windowPlace() as a QRect in twips. I could add per-class accessors like editorLeft() instead, but that keeps three copies of the same rule. One rectangle accessor on the base class gives the tests a single thing to check. The menu's chosen file is not a place, so it gets its own accessor, chosenFile().

In this test file only the reads change. After Escape, the editor's windowPlace().left() must equal the frame's left times twipsPerPixelX. After the menu closes with Escape, its remembered left must be 50 times twipsPerPixelX. In minimisedEditorsOpenAgainAtTheLeftEdge, the expected top is clamped to the available screen top using windowPlace().top(). After a minimised close, windowPlace().left() must be -1 for both the editor and the message editor. The other test files change the same way: MessageEditorWindowTest, TestPuzzleEditor and TestPuzzleMenu.

The tests should keep pinning down three things. The remembered left and top are in twips and come from the frame geometry. A minimised close stores -1 as the left but keeps the top. Reopening then lands at the left edge with the top still on the screen. One ordering matters for the message editor: it is resized before it is placed, so the placement can keep the whole window on the screen.